The request cache's memory use has no limit the user can set today. I want a setting in megabytes for its budget, with 64 as the default and 0 meaning nothing is cached. It should work on the command line as `--cache-max-mb`, through `MORLITH_CACHE_MAX_MB`, and in config.json as `cache_max_mb`. Existing config.json files do not have this key, and the reader currently rejects any file that is missing a setting. Those files must keep loading with their values intact and the budget at its default, both in object form and in array form.

The settings file reader is strict today. An object has to hold every one of the 26 keys exactly once, and an array has to hold exactly 26 values. The shape passed to the JSON reader carries the key count and a bitmask of required keys covering all of them. The tests in this file check the written layout of the defaults, the accepted variants including the array form, malformed files that change nothing, and the rule that a merge takes the file's value only where the setting still holds its built-in default.

If I add `cache_max_mb` as a 27th setting and simply raise the count, every config.json already on disk fails to load, because the key is missing. A rejected file changes nothing in a merge, so users would silently lose all their saved settings. Rejecting the file is not harmless for that reason, and losing settings that way is the real risk here.

The code already points to the solution. The shape takes a key count and a required mask as separate fields, so I can keep the required mask over the first 26 keys and treat the new key as a later, optional one. That also covers the array form: an array of 26 values still reads, and 27 values is the full set. I could have made every key optional, but that would loosen the strict reading the tests rely on. Only a key that older files truly lack should be allowed to be missing, and I'll note that in the header comment. Because the field is appended last, array positions don't shift. I'll read it with `read_usize`, so a string value or a negative number still rejects the whole file.

Several other places have to change with it. `Args` gets the member with default `kDefaultCacheMaxMb`, which is 64. The writer emits it last, which means `browser_use_bridge_command` now gets a trailing comma. The merge treats it like the other numbers, keeping a given value and taking the file's value only over the default. The CLI table gets the option and env variable with a default of "64". The counts go from 26 to 27 and from 28 to 29, and I need to check that the key indices and the number of options line up.

The edge cases in the tests follow from the merge rule. A given value of 0 stays through a merge, because 0 is not the default. A file missing the key must load with every other value and 64 for the budget. If the user gives 16 and the file lacks the key, the 16 stays. `data_dir` is not at its default in that case, so it is not taken from the file. The "array too long" case has to grow by one value, with 64 before "extra", so it still exceeds the full count.

The tests should pin down several things. The written defaults end with `"cache_max_mb": 64`. The array form with 27 values reads the budget. A file from an earlier version, built from the written sample text with the budget entry removed, loads and merges as described above. A 26-value array reads the bridge command and the default budget. A string or negative budget is rejected. Erasing the budget from the written text has to leave a file that ends with the bridge command and a closing brace, which proves the removal produced the old layout.